Throughput is poor on large files when most lines go through untouched. Examples are a plain pass that only expands tabs or folds case, a key test where most lines lack the key, and tag stripping where most lines hold no angle brackets. Every such line still goes through the full per-line step: it is read, examined and written one at a time. Those lines should be copied in large runs, keeping tab expansion, case folding and line-end conversion. The output must stay byte-for-byte identical to today's, and line numbering and tag state must stay correct.

Right now `execute()` has two loops. The counting loop calls `countedStep` for each line. The other loop calls `step(raw, facts)` for each line the source hands out through `next`. Per-line buffers like `expanded_` are reused, so there is no allocation, but each line still pays for the test, the action dispatch and a separate sink write. For the common cases the only work that matters is expanding tabs, folding letter case and swapping the line end. So the cost is the per-line overhead, not the transformation itself.

My plan is to decide once, when the run is built, whether runs of lines can bypass `step`, and to store that choice in a const member. I see four outcomes. In None, nothing changes. In All, the test is Passes and the action is NoChange or None. In UntilKey, lines without the key either fail a HasKey test or pass and are left unchanged by a key-based action, and the key comes from the source. In UntilBracket, tags are stripped on every line, and a line without `<` or `>` is left as it is while we are outside a tag. Several things rule bulk mode out, because they report or depend on per-line state: counting, `trackBlank`, `utf8`, `retainPassingOnly`, and a whole-text action. It also requires both the source and the sink to support the new line-run interface, so other sources and sinks keep the existing path.

I'm putting the bulk step after each ordinary `step` instead of replacing the loop. That keeps the first line, joined lines and partial lines on the proven path. The source only hands out whole lines it already has in its block, and only when it stands at a clean line start. So the lines the bulk path writes are exactly the ones `next()` would have produced next. The key and bracket searches run over the block rather than once per line, which is where the gain comes from. Extending `step` to take many lines would have mixed two very different cost profiles in one function.

The edge cases matter here. The sink may accept fewer bytes than it is offered, or none at all, when the first line could expand past the room it has. When it takes none, I split off that one line at its break, build `LineFacts` myself (`hasTab`, and `hasKey` set to 0 under UntilKey since the run stops before the key, otherwise -1), send it through `step`, and skip its terminator. `number_` has to move forward by the count the sink reports, or later line numbers drift. For UntilBracket I need to check `insideTag_` before every request. A line passed through `step` can open a tag, and once inside one, bracket-free lines are no longer unchanged. The fold character is 'a' for upper-case output, 'A' for lower-case output, and 0 otherwise, following the sink's contract.

Other parts have to change together. The source and sink base classes need `givesLines`/`nextLines` and `takesLines`/`writeLines`, each defaulting to offering or taking nothing. The block reader has to stop the run at the key or a bracket. It must also hold back a CR at the block end that might be half of a CR LF. The block writer has to size what it takes to its worst-case tab expansion and settle the terminator before writing. The utilities need a function that returns the position of the first bracket and a function that expands many lines in one pass.

Tests should compare output against the line-by-line path on several inputs. These are: mixed line endings, including a CR LF split across a block boundary; tabs at various widths; upper and lower folding; key-bearing lines scattered through a file; and tags that span lines. Line numbers reported after a bulk run need checking too, as does a line too long to fit in the writer's block.